Names entered in the numerology readings can now contain accented capitals, for example a pasted "Zoë" becomes "ZOË". Those letters currently score nothing, so "ZOË" gives a different reading from "ZOE". A capital with an accent or diaeresis should count as its plain letter, vowels included. Small letters and letters with no plain base letter should still count as nothing.

The letter value function gives a number only to the capitals A to Z and zero to everything else. An accented capital such as É therefore counts as zero, and the existing test expects exactly that. This was harmless while the name boxes held only typed ASCII. Now the numerology boxes take pasted, dropped and input-method text and only uppercase it, so marked capitals reach the calculation, and the readings no longer match what typing the plain letters would give. My plan is to reduce a character to its base letter by canonical decomposition, then apply the existing A–Z rule to that base. A hand-written table of Latin-1 accents would only cover the cases someone thought to list.

Decomposition also settles the edge cases. Ø has no decomposition, so it stays at zero. Small é decomposes to a small e, which remains worth nothing, as lower case is today. The vowel and consonant split probably has to use the same base letter, so that Ë counts as a vowel and Ý behaves like Y. The tests should fix É at 5, Ö at 6 and Ý at 7, with small é and Ø at 0. They should also check that "ZOË" with last name "ÝNN" totals 36, with 11 from vowels and 25 from consonants.